The header comment on the main thread's descriptor handling still names messages by the old window-message numbers 1038, 1039 and 1040. Those numbers no longer mean anything, so the comment should name the message kinds instead, so readers can find the handlers.

The MessageId enum is losing its fixed values. DrawStatus, Logging, CreateKORDFile, WriteKORDFile, DeleteKORDFile and RecordingFinished become plain enumerators, and new kinds are added for main-thread calls, the version check and timers. Messages never leave the process, so only the names matter. This header's comment still says "1038" for the first form of a descriptor, "1039" for a finished recording that waits for conversion, and "1040" for deleting one. Once the numbers are gone, those references point at nothing.

I am only rewording the comment, so there is no behaviour to test. I will swap each number for its enumerator name, CreateKORDFile, WriteKORDFile and DeleteKORDFile, and rewrap the paragraph. I considered writing "message CreateKORDFile" or the fully qualified MessageId:: form. Most of the other comments in this same rename use the bare names, so I will do the same here. The rest of the header, including the text about keeping unwritable descriptors in memory, stays as it is. Other comments that cite bare numbers probably exist elsewhere, so I should search for 1035 to 1041 across the project.